On desktops where no window manager grabs them, Super/Hyper chords and Ctrl+Alt chords on non-character keys reach our windows and act as ordinary keys. Super+D types a "d". Super+Shift+1 types "!". Ctrl+Alt+Backspace and Super+Backspace erase text. These chords belong to the desktop (switching desktops, Ctrl+Alt+Delete, launchers), and they should never type or edit in our fields.

Ctrl+Alt with a character key must still type that character, as AltGr does (for example "ç" or "€"). Plain keys, Shift, and Escape must keep working as today.

Today `typedCharacter` drops a key only when Alt is held without Ctrl, or when the event text is not exactly one character that fits Windows-1252. Otherwise it returns the character. The X server still gives Super+D the text "d", so the observation form types it. Backspace is handled as an editing key whatever modifiers are held, so Ctrl+Alt+Backspace and Super+Backspace delete.

I will refuse any Meta modifier in `typedCharacter`, which is how Qt reports Super and Hyper. For the editing keys I will add `isDesktopChord`: Meta with any key, or Ctrl+Alt with text that is not exactly one printable character. I decide by the text rather than by listing keys, because listing arrows, Delete and F-keys would miss keys. The text test keeps AltGr-style Ctrl+Alt+E giving "€" and Ctrl+Alt+C giving "ç". Escape is exempt so that it still closes any window whatever is held.

The key handlers in the observation form and the text editor probably need to call `isDesktopChord` before acting on navigation or deletion keys. I still need to check where they do that.

Tests should pin down the following. Meta with "d" or Shift+"D" types nothing, and Shift+"D" alone still types 'D'. In the observation form, typing "0" and then the chords leaves "0", and a plain Backspace afterwards clears it. In the text editor, Ctrl+Alt arrows and Delete, Meta arrows and Meta+D leave the text unchanged. Ctrl+Alt+E with "€" must still replace a deleted character. The existing Ctrl+Alt "ç" case should keep passing.